The range-read check in the fuzz harness sometimes reports "a range read answered another day" when nothing is wrong. This happens when the requested run of days reaches past the calendar and the answer holds null records there. The check should accept those slots, so the harness only flags real misreads.

CheckRangeRead reads kMaxRangeDays slots starting at the given date. For each slot it truncates the stored date and compares it with day + i as a raw number. The start day goes through DayOf, but the later days do not, so the two sides follow different rules. When day + i falls outside the calendar, the store probably answers with a null record. Its date then truncates to something that is not day + i, and the check fails even though the reply is correct.

I'll compare the two sides under the same rule, passing both through DayOf. Then a null record counts as day 0, just like a date outside the calendar. I could special-case zero instead, but DayOf already holds the calendar bounds, and reusing it keeps one definition of a day. With trunc gone, the <cmath> include can go too, though I still need to confirm nothing else in the file uses it. A test should cover a range that straddles the calendar's end and still catch a slot that is shifted by one inside the calendar.